The designer sources are not formatted consistently. Some short functions are squeezed onto one line, some brace lists are hand-aligned into columns, and some statements are wrapped well before the line limit the rest of the code uses. Reformatting the whole designer to one clang-format style would let later changes show only real edits and stop style noise in review. Behaviour must not change.

This file has several spots that do not match the formatter's output. The helper `stackingRank` is a one-line function body. The list returned by `BandKinds()` is hand-aligned into two columns. The `printable` computation in `DesignerGeometry::bandSize` is split across two lines even though it fits on one within the column limit, which looks like about 100 characters judging by the longer lines nearby. I will run clang-format over the file instead of fixing these by hand. Short functions then get a normal braced body. The band list becomes a braced initializer with three kinds per row, aligned by the formatter. The width expression joins onto a single line.

The same pass has to go over the other designer files too, such as the scene, the property panel and the tests, so the whole module is uniform in one step and nobody later reformats code they only touched. Nothing semantic may move. The order of the band kinds has to stay exactly ReportTitle through PageFooter, because `stackingRank` casts the enum and callers probably depend on that order. Include reordering is the one mildly risky effect, and it only alphabetises Qt headers. The existing test suite passing unchanged is the check. No new test is needed.